The low-cut and high-cut "off" thresholds (21 Hz and 19500 Hz) are written out separately in the audio engine, in the parameter text formatting and in the spectrum display's shading. If one copy changes without the others, the display or the "Off" label stops matching what the filters actually do. There should be one definition that all three follow.

Today the spectrum view carries its own constants, lowCutActiveAbove = 21.0f and highCutActiveBelow = 19500.0f, and shades the cut region only when lowCut exceeds the first or highCut is below the second. The engine's setParameters hard-codes the same numbers to set lowCutOn and highCutOn. The text functions use the complementary checks, value <= 21.0f and value >= 19500.0f, to print "Off". The comments in all three of these places already say the numbers must agree, which shows the duplication is what would cause drift.

I'll put two static constexpr predicates, lowCutIsOn and highCutIsOn, on ChainParameters. It is the struct the engine already consumes, and the UI can include it without pulling in the engine. A predicate is better than shared bare constants because it also fixes the comparison direction, strict above 21 and strict below 19500, so no caller can write >= where > belongs. The text functions negate it, which keeps exactly 21 Hz and exactly 19500 Hz as "Off". A test should check both boundary values and a value just inside each one against all three consumers.